The monitor prototype tool can only show the prototype monitor, today's monitor, or both side by side in a bare test window. Neither can be seen inside the application's real main window, so there is no way to screenshot or compare how the prototype looks in its true surroundings next to the current monitor there. Users should be able to open the real main window, either unchanged or with the prototype monitor in place of today's. The usual monitor options, such as wrapping, should apply there too. There should also be an option to hide each line's time of arrival.

Today the tool builds a small QML document with a Window holding one or more monitors, chosen by the view option, and loads it under the qrc:/monitorproto/window.qml URL. After creating it, the tool sets the font size on the controller and hex mode on the controller's log model. It then looks up the items named "today" and "proto" and sets wrapLines on each, plus more settings for "proto". There is no route to the application's real main window, and no way to turn off line times, so every screenshot shows them.

The startup measurement code already has mainDocumentWithout, which returns the main window's document with chosen blocks taken out. With its prototypeMonitor flag, it puts the prototype in place of the data monitor, and it makes relative imports absolute so the result loads from anywhere. That is exactly what I need: with an empty block list it gives the whole main window, with or without the prototype. Its declaration lives in the startup-measurement header, though, and pulling that header into the prototype tool just for this would tie the two together for no reason. So I move the declaration into its own maindocument.h and include that here. The startup header drops it, and the definition and build files still need checking so both programs link it. Writing a second copy of the main window by hand would only drift away from the real one.

For the view option, any value that starts with "main" takes the new path. "main-proto" passes true for the prototype flag, and everything else passes false. I load that document under qrc:/monitorproto/Main.qml rather than window.qml. The usual generated document is still built in this case, but it goes unused, so the width computed from the view list has no effect in main mode. Whether the main window respects the width option needs a look. The help text for the view option should name both new values.

So that wrapping applies in the main window, I add "monitor" to the names the loop searches for. This probably matches the main window's own monitor, though the object name should be checked in Main.qml. In main-proto mode I expect the prototype to keep the name "proto" so that its extra settings still apply, but that also needs checking in the swapped document. The new no-time option maps to setShowTimestamp on the log model, with the flag's absence meaning times are shown. That keeps the default output as it is now.

A test, or at least a manual check, should start the tool with view main and with main-proto and confirm that a QQuickWindow is created, not the error path. Wrapping, hex and no-time should visibly take effect in both. The existing proto, today and both views should behave as before. It is also worth checking that the startup measurement program still builds and runs after the declaration moves.